The random pool code currently depends on the entropy gatherer. It includes its header and calls it directly from the initialization entry point, so the crypto layer pulls in UI and seed-file collection. The pool should depend only on its own primitives. Gathering should sit above it, and callers should see no change in behaviour.

Right now randomInitialize lives in the pool source. Under PLATFORM_LOCK_RANDOM_POOL it wipes the pool with secureWipeObject, then drops the lock. After that it calls entropyGather with the window, instance, bitmap, prompt, seed path and vcSeedCallback, and maps a non-zero result to 1. Because of that one call, the pool has to include entropy/entropy.h. The dependency points the wrong way: the gatherer feeds the pool through vcSeedCallback, so the pool shouldn't know about the gatherer.

My plan is to keep only the locked wipe in the pool, as randomPoolClear, and move randomInitialize next to entropyGather with the same signature and return mapping. The lock must still be released before gathering, because the callback takes it again. Calling a separate clear function keeps that ordering visible.

The pool's header needs to declare randomPoolClear, and the randomInitialize declaration probably belongs in the entropy header now. Callers of randomInitialize will need the entropy header, and the API source that includes crypto/random_pool.h is one of them. A test should check two things: after initialization the pool is wiped before any seeding, and the return value is 1 exactly when gathering returns non-zero.